The window still waits at startup. The browser delays starting its engine until the first paint, but the web engine's libraries load with the program anyway. The window should appear before any of that work happens, and so should the tray icon that goes with it, with no address the user asks for early being lost.

Right now WebEngineWebView defers its engine by itself. It overrides paintEvent and schedules startEngine once. It keeps pendingAddress_ and engineName_ for requests made before the engine is up, and stores dialogs_ and a startPlanned_ flag. That hides only the engine's start. The program still links the WebEngine libraries directly, so loading them holds up the first paint. The real fix is to move the browser into a plugin that sits behind a BrowserFactory interface. A separate DeferredWebView then loads that plugin after the first paint and replays what was asked before. Once that exists, WebEngineWebView can become a plain browser whose engine starts in its constructor. It only needs pane_, and it drops paintEvent, startEngine and the pending state. Leaving the deferral in both classes would duplicate it.

main has to build a DeferredWebView with the plugin file list. The existing engine-after-paint test moves over to DeferredWebView. A new test should check that a missing plugin is reported through the dialogs with every path that was tried, that a later Navigate reports it again, and that nothing stays loading. The tray icon gets the same treatment. It should show after the window's first paint, and hideToTray must show it right away so a hidden window always has its icon.